The pacer mishandles text at its edges. When it reaches the end of a file, the words gathered for the final line are thrown away, so the last line never shows. Files with Windows line endings leave a carriage return inside words. A word wider than the display can show runs off the line instead of wrapping. A long run of blanks or line feeds can end the text early. The pacer should show every word to the end, break over-wide words onto the next line, and keep each tick's work small.

Today `BuildNextLine` clears the line and the word in progress, then gathers words until `LineThreshold` is reached. A zero byte in `TextWindow` counts as the end of the text, and the header says the words gathered for that line are dropped, which is why the last line disappears. `IsSeparator` treats blank, line feed, tab and zero as separators but not '\r'. The only limit on a word is `kLineCapacity`, not how wide it is on screen. The window has no way to tell "the reader stopped inside a long separator run" apart from the real end, so zeros behind the last byte look final.

I'll add '\r' as a separator. I'll keep a flag on the builder, set each time the window is refilled from what the reader reports about stopping inside a run (that reader query still needs a look). Refilling goes through one builder method so the flag can't drift. The test harness and fuzz target then use that method instead of calling `ReadChunk` directly. At most one such long chunk is read per line, so no tick reads more than one. At the true end, the pending word is finished. If the line holds any non-blank text it is returned, and the next call returns true with an empty line.

Display width is a font concern outside the builder, so I'll take an optional callback asking whether a word fits. It is checked only when the word is longer than one character, so a single character is always placed. On overflow, the piece that fits closes the line and the last character starts the next word. That word has to survive into the next call, so `BuildNextLine` clears only `LineBuffer`, and `ClearLine` now also resets `WordLength`. Tests should pin down the kept last line followed by the end, CRLF input, separator runs longer than a window, narrow widths breaking words, and sources that cut reads anywhere.